The test harness that runs the tavox engine as a child process over pipes is too limited for some tests. A test cannot put extra files next to the engine before it starts. It cannot make the engine's next stdout write fail, the way a GUI that has gone away would. It cannot send the engine a signal. It also cannot ask cheaply whether the process has already ended. These abilities are wanted so that tests can check how the engine behaves on startup files, on a broken output pipe and on signals.

The harness constructor makes a temp directory and copies the binary into it, along with `_prime.txt` when `with_primes` is set. It then creates the pipes and forks. Nothing else can reach that directory before the engine starts, so I am adding an optional `prepare` callback. It takes the directory path and runs after the copies and before the pipes are made. I default it to an empty `std::function` so that existing callers stay unchanged. The header also needs `<functional>`.

`close_output` closes `out_fd_`, our read end of the engine's stdout, and sets `out_fd_` to -1 so nothing closes it twice. It also sets `out_closed_`; the reading code probably needs to honour that flag instead of touching a dead descriptor, and I still need to check that. `SIGPIPE` is already ignored in the parent, but what the child does depends on its own handling, which is what the tests will probe. `send_signal` kills only when `pid_` is positive and `exit_code_` is still -2. That avoids signalling a process that has already been reaped, whose pid may have been reused. The `ended()` accessor reads the same sentinel. Tests should cover a prepared file being seen at startup, the engine exiting cleanly after its output closes, and a signal ending the process.